In the address book window, the "Ostatní" menu has an "Export do XML" item, but it is always greyed out and does nothing. Users who keep their companies in the address book cannot export them to XML the way offers can be exported. The item should become usable when the program provides the XML export. It should export the marked companies, or the whole list if none are marked, in list order, just as printing the address list does.

Today AddressList adds "Export do XML" to the "Ostatní" menu and disables it right away, with a note that it comes with the XML export. Printing already works through a hook: openAddressBook hands AddressList a print hook, and print() gathers the marked ids or falls back to every row in model order. The XML export should behave the same way. So I keep the action as a member, connect it to an exportXml slot, and add a setXmlHook that stores the callback and calls updateButtons(). updateButtons() then enables the item only when the list has rows and a hook is set, which matches m_print.

The marked-or-all logic should not be copied, so I move it into a private markedOrAll() that both print() and exportXml() use. Like print(), exportXml() returns early when there is no hook or the list is empty. openAddressBook takes the XML hook as an extra parameter, and the main window passes the output module's address export there. The offer list probably gets a similar hook, which still needs a look.

The test adds three companies sorted by name and finds the action by its text. It checks that the action stays disabled until a hook is set and enabled afterwards. It then triggers once with nothing marked and expects every id in list order. Next it marks rows 2 and 0 in that order and triggers again. The expected ids are rows 0 and 2, which shows the order follows the list and not the order of marking.